The benchmark driver collects the name-space and engineering figures but has no figures for the JSON mapping tool. The mapping work needs measuring next to the rest, so its figures should be built and run by the same driver, under the same build switch.

Today main includes the engine figures header and, only when TFBENCH_NAME_SPACE_FIGURES is defined, moves every figure from bench::NameSpaceFigures() and bench::EngineeringFigures() into the list `all`. It then picks from that list into `figures`. The mapping benchmarks need their own header that exposes a MappingFigures() function returning a vector of bench::Figure. The only driver change is to include that header and append its figures in the same way.

I add the loop inside the existing #ifdef block instead of giving it its own switch. The mapping figures probably rely on the same platform pieces as the engineering ones, so they belong under the same guard. I still need to check that. The include sits next to engine_figures.h without a guard, as that header does, so the mapping header must compile even when the switch is off.

The export figure goes into EngineeringFigures, so it must not also be listed in MappingFigures, or it will run twice. A quick check should confirm that figure names stay unique and that the later selection from `all` still finds the new figures.